Several test files each carry their own copy of the same socket and polling helpers: a loop that sends every byte of a request, and a "poll until true or time out" wait. The copies differ slightly, for example in how they treat an interrupted send. The handler tests should use the one shared test-support version of these helpers, so all suites behave alike and there is less to maintain.

The handlertest header defines its own sendAll, which loops on send with MSG_NOSIGNAL and gives up on any return of zero or less. It also defines millisSince and a waitFor template that polls a predicate every 20 ms, with a default limit of 5000 ms. connectFrom already delegates to ts::connectLoopback, so this header already leans on the shared ts layer. Other suites are dropping their own send loops in favour of ts::sendAll, and one of those copies retried on EINTR while this one does not. I still need to check exactly how ts::sendAll handles EINTR and partial sends. Keeping a private variant here would let the handler tests quietly behave differently from the rest.

I plan to delete sendAll, millisSince and waitFor from this header. In their place I will add using-declarations for ts::sendAll and ts::waitUntil inside the handlertest namespace, so existing unqualified sendAll calls still compile. Every caller of waitFor has to be renamed to waitUntil. I also need to confirm that waitUntil takes its arguments in the same order, has a comparable default timeout and returns bool the same way, because the old default of 5000 ms and the 20 ms poll may not match. If nothing else in the header uses chrono or thread, those includes can probably go too. The tests that follow should still pass unchanged, and a missed waitFor call will show up as a compile error.